Readout messages are worded in three hand-kept variants today: the window's Hungarian, a shorter read-all Hungarian, and English for the command line. The same goes for export headers, channel labels and alarm lines. Each message should be written once, in Hungarian, and come out in whatever language the installed translation gives. That way the wordings cannot drift apart, and adding a language takes no code changes.

The command-line device readout in ReadOneDevice builds its problem lines by passing CommandLineWording() to MissedBlocksText, SuspectLogText and InvalidDatesText. That table holds English format strings plus a joinRuns flag, so block runs come out as "7-95". The window and read-all tables hold separate Hungarian copies. The other code is moving to QCoreApplication::translate with Hungarian source strings. Once that is done, the wording tables no longer exist, and this caller has to stop naming them.

The only real difference left between callers is layout, not language: whether consecutive block numbers are joined into runs. So MissedBlocksText gets a small listing option, and I pass {.joinRuns = true} here so the output stays "3, 7-95". SuspectLogText and InvalidDatesText now take only the integrity data. Block numbers, record counts and the lost-record handling stay as they are. A test should check that joined runs still appear here. It should also check that with an English translation installed, the problems read in English, and with none installed, the Hungarian source text shows through. I still need to look at whether vald_read installs the English translation, or its output turns Hungarian.